The preview, validate and describe commands each keep their own copy of small helpers. One checks the project's dialect. Another finds a model's SQL, using the given text or else the compiled file. A third handles the compile-before-batch failure result. These copies can drift apart. I want one shared definition of each, so all commands keep behaving the same.

Today the validate file defines its own is_dialect. Its validate_dialect takes a["compiled_sql"] and calls proj.get_compiled_sql(node_id) when that is falsy. The preview file repeats the same fallback. The batch header already has sql_for_worker with that exact logic, and it also has is_duckdb, which is the dialect check fixed to one name. The describe file also keeps its own is_dialect, and it calls dbt_compile and compile_failed by hand. I will generalise is_duckdb into a shared is_dialect(proj, name) in the batch header. I will rename sql_for_worker to model_sql, since it is no longer worker-only. Validate and describe then pick up is_dialect with a using-declaration.

Describe can call compile_first with recompile set to false and its defer. That only runs dbt_compile when defer is truthy. That is probably a narrowing compared with the unconditional compile in that branch, so I still need to check it. Once describe uses compile_first, compile_failed can be inlined. I will change a guard in describe's update_catalog so it tests whether to_save is empty. For validation, tests should pin down two things. Given SQL should be used as-is, and empty SQL should fall back to the compiled file. BigQuery and other dialects should still take their separate paths.